The page's first snapshot reads the cached "home" and "library" answers from disk on the main thread. When the cached library is large, the first paint stalls. I want those answers read ahead while the app starts, so the first snapshot is quick. The snapshot must still never show an answer older than what is on disk, and later snapshots, such as a reloaded page, must read the files fresh.

Today bootstrap_info builds its "cache" object by calling cached_answer, and that function runs read_json_file on cache_path(state, key) for "home" and for "library". The library key is read only when the user is signed in. All of this happens inside the snapshot call on the main thread, so a big library file is parsed right there. The fix is to start the reads early from setup_app, on the runtime's blocking pool, and hand the results over through a future kept in the state behind a mutex. The first snapshot takes that future, which leaves it empty for every later snapshot, and so a reload reads from disk again. I don't cache the answers in memory for good, because the files change after every store reply.

Staleness is the real risk. The preload records file_stamp before and after each read and keeps a value only if the two stamps match. The snapshot then uses a preloaded value only while the file's current stamp still equals the recorded one, and otherwise reads the file itself. Waiting on the future could block if the preload is still running, but that costs no more than reading the file directly. A test should preload, overwrite "library", and check that the snapshot shows the newer library but the preloaded home. It should then change "home" and check that a second snapshot reads it fresh.